The test support helpers for reading and writing scratch files and finding the executable's folder take several statements each for one simple job. I want them shorter, with the same results, so the test support code is quicker to read alongside the other test helpers being tidied.

Today ReadFileText opens an ifstream in a named local and builds a string from its istreambuf_iterator. WriteFileText opens an ofstream with binary and trunc, streams the text, and returns the stream's state. ExeDir fills a MAX_PATH buffer with GetModuleFileNameA, copies it into a string up to the first null, and keeps everything through the last backslash. None of this is wrong; each just spends lines on locals that live for one use. I can fold each into one expression. A temporary ifstream's rdbuf stays alive until the full expression ends, so the string is fully built before the stream closes. A file that fails to open should still yield an empty string, as before. For the ofstream, an output stream without app truncates already, so dropping trunc keeps the same behaviour. The bool comes straight from the insertion result.

For ExeDir, I build the string from the buffer and the length that GetModuleFileNameA returns. On failure that length is 0, so the result is an empty string, the same as now. The case I still need to check is truncation at MAX_PATH. There the returned count may not match the old copy up to the first null, and the string could end up holding the terminator. Existing tests that read back files and locate the filter next to the executable should keep passing unchanged. A small round-trip test of WriteFileText then ReadFileText, including a missing file giving an empty string, would pin the behaviour.